When the port is closed, the cycle failure reason names a specific port ("the port COM9 is not open"). It should instead say plainly that the port is closed and that nothing was sent, without depending on a port name being passed in.

Today failureReason takes the track, whether the port is open, and a port name. The name only exists so it can be put into the closed-port message, "the port COM9 is not open". That message is also vague about the effect: it does not say whether anything reached the transponder. What the operator needs to know is that the port is closed and no command went out. I am dropping the port-name parameter and making the closed-port reason "the port is closed; nothing was sent". This also stops callers from having to pass a name just for that one message.

Every other reason in the table stays the same, so the test only needs its expected closed-port text changed and the name argument removed from the call. Each caller of failureReason needs the same argument removed; I still have to find them. The test should confirm that a failed track with the port closed produces the new wording, and that the remaining cases, plus progressText, are unchanged.